Admin operations write their audit entries to the operation log by building the insert inline, truncating each field and stamping the time and computer name by hand. Other places probably need the same behaviour. Operation-log writes should go through one shared, consistent path, so field limits and metadata stay identical everywhere.

Right now `Admin::recorded` runs `work()` or returns a refusal. When `result.done` is set, it builds a `Db::Query` with `Db::sqlInsertOpLog` by hand. It binds `opTime` from `Platform::now()`, `BeWrite` as `what.left(255)`, `opUser` as `actor.who.left(255)`, and `opComputer` as `GetComputerName().left(15)`, then executes it. The truncation widths and the stamping of time and machine are knowledge about the log table, and they are inlined here. Any other code that writes the log would have to copy them and could drift.

I'm moving that into a small `OpLog` module under `host`. It takes an `Entry` built from the description and the user, and `insert` does the binding, truncation and stamping. This call site then shrinks to one line. The write still happens inside the same try block on the same `db`, so a throw still rolls back the session. A test should check that the stored row keeps the same 255 and 15 character cuts, and that nothing is written when `result.done` is false.